The product cell's price field shows the stored price raw, for example "1500.0" for a yen product, not in the currency's own form. Leaving it untouched or retyping the shown form should not count as an edit. It should display like "1,500" and round-trip unchanged in every currency.

Today ProductItem::refresh puts sellingPrice straight into m_price. It is the string as stored, such as "1500.0", even for currencies with no minor unit. finishPriceEdit restores that same raw text after an edit. It treats the field as unchanged only when its text equals the stored string exactly. So a yen cell reads "1500.0". If I show a nicer form, a user leaving it as shown would trigger a save. I'll add a shownPrice helper that runs the stored string through money_format::fieldText with currency(). I'll use it in refresh and in the restore after an edit. I'll treat text equal to either the shown form or the stored string as no edit. Reformatting locally would duplicate rules that fieldText centralises.

The edge cases are stored values finer than the currency, values beyond money, and non-amounts. By fieldText's tests these come back unchanged, so the cell still shows them. Reading back "1,500" as JPY must give the same amount, and readTyped now accepts trailing zeros past the currency's decimals. A test should check that a JPY cell shows "1,500" and that leaving it, or typing it, stores nothing.